A data run of labels prints exactly the range from the first label to the last label fixed in the design. Records added to the table later are left out, and a last label past the end of the data asks for records that do not exist. Users want a way to print from a chosen first record through whatever the data holds at run time.

Today the print info holds FirstLab and LastLab, and a data run counts LastLab − FirstLab + 1. Nothing caps that count at the table's real record count. A design saved when the table had some number of rows keeps that last label forever, so rows added later never print, and a last label beyond the end asks for records that are not there. I could ask users to edit LastLab before every run, but the need is an open-ended range. So I add an AllRecords flag to the print info, default false, with a setter next to the other range setters. When it is set, the run goes to the table's current RecordCount and ignores LastLab.

The run start in the lab code has to read RecordCount. With the flag off it takes the smaller of LastLab and that count. The first record is clamped to at least 1. A count below zero becomes zero. RunProblem must not call a reversed range a mistake when AllRecords is set. The print command gets an --all option, which is not allowed together with --to. Assign should probably copy the new flag, and the persistence code needs a look to decide whether it is stored. Tests should pin down three things: with AllRecords on, rows added after the design still print; LastLab is ignored when the flag is on; and FirstLab past the last record yields nothing to print.